The multi-member gzip test needs ISA-L only to compute the CRC in the trailers of the gzip members it builds by hand. The test should build and run without ISA-L and still produce valid members, so the suite needs no extra third-party library.

Today `stored_member` builds each gzip member by hand: a stored block with its length and one's-complement length, then the raw text, then the CRC, then the size. The CRC comes from ISA-L's `crc32_gzip_refl` with a seed of 0, and that call is the only reason this file includes an ISA-L header. The project is moving off libraries it can do without; the JSON parser is also dropping simdjson. zlib's `crc32` with a seed of 0 computes the same reflected CRC-32 that gzip trailers use, so swapping to it keeps the bytes identical. zlib is probably already linked for the gzip side, but the test target's link settings still need a look.

I prefer this to writing a CRC table inside the test, which is more code that could itself be wrong and would hide real decoder faults. `crc32` takes a `const Bytef*` and a `uInt` length and returns `uLong`, which can be 64 bits, so I cast the length in and the result down to `uint32_t` before `put32`. The test strings are tiny, so narrowing the length is harmless. An empty text still gets a CRC of 0. The existing assertions pin the behaviour: every member after the first must be decoded. A wrong CRC would probably make the decoder reject the member, and the test would fail.